Some problems are worth telling the user about but should not stop the program. Examples are a settings file that must not be read, or a language file with faults. Today the only way to show an error through the installed reporter is to report a caught exception. Such problems should be shown the same way, with the same fallback to standard error.

At present ReportCurrentException is the only route to the installed reporter. It turns the exception being handled into text, or "Unknown error" if it cannot, then calls currentReporter.load()->ShowError(WithClosingPeriod(text)). If that call throws, it prints the text to stderr. Callers that only hold a message and have no exception in flight cannot use this. The settings loader, for instance, is about to warn that config.ini is not a regular file or is too large, and the language loader wants to report a file's problem once. Throwing a dummy exception just to catch and report it would be silly.

I'll move the show-or-fall-back step into a noexcept ReportError(const std::string&), declared in the header, and have ReportCurrentException call it. Then both paths share the closing-period handling and the stderr fallback. A test should check that ReportError reaches a custom reporter with the period added. It should also check that a reporter which throws still leads to the text on stderr, with no exception escaping.